Several things go wrong around reading the watched file. A file that cannot be read is never tried again, so if its access rights change while its contents stay the same, the display stays empty. A Start that is refused, because the name is blank or the file is missing, still throws away the read in progress. Pausing lets a late read replace what was on screen. A slow read that finishes after a newer one was asked for can make a real change look old. The main window should also accept a file system other than the disk, so tests can drive it.

Today MainWindow owns a LocalFileSystem by value and hands it to both monitor_ and pipeline_, so nothing but the disk can be watched. I'll let MainWindowSetup carry a shared MonitorFileSystem, falling back to LocalFileSystem when it is null, and hold it as a shared pointer. fileSystem_ has to be declared before monitor_ and pipeline_ so it is built first. Then window-level tests can use a fake file system whose reads are slow or fail on demand. Since UpdatePipeline::waitForIdle now delivers its own posted calls, waitForDisplayIdle can simply return its result.

In startMonitoring, pipeline_.cancel() runs before monitor_.start, so a Start refused for BlankName or MissingFile drops the read in flight, even though the monitor keeps watching the old file. I'll call start first and return before cancelling on those two outcomes. The BlankName and MissingFile cases stay in the switch and just return, so they do no harm. pauseMonitoring has the opposite gap: nothing cancels, so a read that lands after Pause replaces what the user froze. I'll cancel there, but only outside eventLogMode(), because I'm not sure what the event-log display depends on and I won't change that path here.

When a read fails, recordRead stores the current status in the detector, so the next ticks see no change and never read again. If only the rights changed, that is permanent. I'll have MonitorControl remember that the last read failed and return a new tick action, RetryRead, instead of StopAnimation. In onCheckTimer I'll request a retry only when the pipeline is not busy, so retries don't pile up. The request carries a retry flag, and showUpdate drops a retry that still could not open the file, which keeps a failed retry silent. A retry that succeeds is news: it installs, updates the status line, announces the change, and marks the change as announced.

The stale-read case comes from recordRead always overwriting the detector. If the Start's read ends after a tick already saw an append and asked for a newer read, remembering the older status makes the next tick report the same append again. I'll pass pipeline_.busy() as newerReadFollows. An older read still updates lastStat_ for the status line, but leaves the detector and the failure flag alone. The monitor also remembers the status when watching starts, so a check that runs before the first read ends does not mistake the file as it was at Start for a change. The pipeline now queues a waiting request while one runs and keeps a real change from being turned into a quiet retry. That is why busy() is a fair signal that a newer read follows, though the queueing still needs a careful look.

Tests should pin down several things. Ticking on an unreadable path keeps returning RetryRead. A tick right after Start returns None. Recording an older snapshot with newerReadFollows updates lastStat but then gives StopAnimation, not a second ReadAndNotify. At window level, with an injected file system, I'd check that a refused Start leaves the pending read to show, that Pause keeps the shown text, and that a file becoming readable is announced once.